If a logoff or shutdown is requested while the program is still applying a new size, nothing guarantees how the program answers. If it lets the session end partway, the display can be left half-changed. The program should refuse every end-of-session query while a size is being applied. It should start accepting only once the change is complete and the closing notice is up, and never refuse again after that. The size command must still finish normally on both supported systems. This needs an end-to-end test so the behaviour cannot silently regress.

Today the size command tests click a size button, confirm the dialog and follow the program to its end. None of them check what the main window says to WM_QUERYENDSESSION while the size is applied. Once the user confirms, the main window hides and the program goes into its waits. The intended rule is that those waits handle every sent message and answer the end-session query with FALSE until the notice is up. After that the query gets TRUE. If the waits do not pump sent messages, or answer them wrongly, a logoff could get through mid-change. The waiting code in the program probably needs a look to make sure it behaves this way. This test pins it down.

I will model the logoff with a second std::thread that sends the query to the dialog handle, the way the session manager would. A message sent from another thread is only handled when the target thread pumps or waits in a way that accepts sent messages, so this really tests the waits. A posted message would not. The thread starts sending only once the dialog still exists but is no longer visible, which is the moment the main window hides. It uses SendMessageTimeoutA with e2e::kWaitMs, so a program that stops answering cannot hang the test. It sleeps 50 ms between sends, and it stops when a std::atomic<bool> flag is set or program.Ended() reports the end. Each answer that comes back goes into a vector. Only the thread touches that vector until it is joined, and the join comes before HasFatalFailure can return early, so the thread never outlives the test. This needs the atomic and thread headers.

Checking one query would prove little. I will check the shape of the whole sequence instead. The first answer must be FALSE, because it is sent as the main window hides. At least two refusals must come before the first TRUE, which shows the refusal holds across the command's waits and is not a single lucky miss. No FALSE may follow the first TRUE. The vector must not be empty, or the test would pass without testing anything.

The test loops over kSystems[0] and kSystems[1] with SCOPED_TRACE. For the XP-styled variant it captures the non-client metrics beforehand, as the other tests do. At the end it still calls ExpectSettingsOf for kLevels[1]. That way, refusing the logoff is shown not to get in the way of the size actually being applied.